The feeding scene keeps its per-round state (where the tongue sits, how long it is, the stork's progress, time left) as loose fields on the main form, and every sprite reaches into the form for it. That makes the scene hard to follow and hard to reset or test on its own. The scene's state should live in one place, and the sprites that need it should be handed it directly.

Right now TPlayerSpriteEat sets TongueBaseX, TongueBaseY and TongueLift on the form it gets from Form(*this), and it calls ShootTongue(f), which grows or shrinks TongueLength on the form too. The tongue sprites TIazik and TKonec_Iazik read those same form fields to place themselves. The stork sprites and their spawn helpers handle StorkLeaving, StorkLegsDown and TimeLeft on the form in the same way. I'm gathering these into a TFeedingState and giving each sprite a reference to it through its constructor. I prefer that to having each sprite look up a sub-object on the form, because the dependency then shows in the signature.

In this header, the player-eat constructor takes a non-const TFeedingState& and keeps it as feeding_. It has to be mutable because this sprite writes the base position and the lift, and it passes the state on to ShootTongue. The tongue sprites only read, so they can take a const reference. Every place that creates a TPlayerSpriteEat has to pass the state now, and that state has to outlive the sprite, since the sprite holds a reference. Both points still need a check. A test should confirm that the tongue tip follows TongueBaseX, TongueBaseY and TongueLift after the frog moves, and that TongueLength stays clamped between 0 and TongueMaxLength.